Calibrating a recording does not read it the way the requested measurement does. Only some of the request's input options reach the calibration pass, so others are silently ignored. Calibration should honour all of the request's input and settings while still measuring nothing beyond its own volts reading.

Right now calibrateRecording builds a fresh AverageRequest. It copies in the settings and then a hand-picked list of fields: lngSampFreq, blnSampFreqGiven, dblMaxVolt, choice, lngSkipSamples and lngTakeSamples. It then forces a FlatTop window and turns blnMetrics on. Any other field of AverageRequest that shapes how the file is read is left at its default. It probably also misses fields added to the struct later. So the calibration pass can read the recording differently from the measurement it is meant to calibrate.

I'd rather invert it: copy the whole request, then switch off what calibration must not do. That means keeping FlatTop and blnMetrics, and clearing dblFundamentalHz, quantity, blnLevels and envelope. Keeping the allow-list with more names would break again whenever an input field is added. The cost of inverting is that any new measurement option also needs resetting here, so I should still check AverageRequest for other such fields.

A test should pin down two things. A request with a non-default input field beyond the old copy list gives a calibration that reflects it. And a request carrying a fundamental, a quantity, levels or an envelope still calibrates with none of them applied.